A run writes one line to log.txt for every item it handles, and each line currently opens the file, writes it and closes it again. On large runs this per-line cost of reaching the log can exceed the cost of the renames themselves. Runs and undoing the last run should write their log lines cheaply. Every line must still reach the file as it happens and in order, with a single write. A log file moved or replaced between runs must be picked up afresh. A failed log write must still never disturb the run.

Right now logRun goes through appendLogLine, which calls platform::appendLine for every message. That function opens the program's log.txt, refusing anything but a regular file, writes the line plus CR LF, and closes the file. It also formats the date with platform::dateTimeText from QDateTime::currentDateTime on every call. For a run that logs per item, this means an open, a write and a close per line, plus a full date formatting, even though many lines share the same second.

I want to split appendLine's open and append into a small AppendFile class in the platform layer that holds the descriptor. appendLine then becomes a thin open-append-close wrapper, so its current callers behave as they do today. In the log module, a RunLogSession scope object counts nesting. While at least one session is alive, logRun keeps one AppendFile open and writes each line with one write. The outermost session's destructor closes it. Outside any session, logRun takes the old one-shot path, so the log is never held open between runs, and a file renamed away afterwards gets a new log.txt. I could keep the file open for the whole program instead, but then a moved log would keep receiving lines. If a write fails, I close the file so the next line tries a fresh open, and the line is dropped as before. The date text is cached per second, using clock_gettime as a cheap check.

executeRun and undoLastRun each need a session at their top. A test should cover three things. Each line must be readable on disk right after it is logged. A nested session must not close the file early. After the session ends, renaming log.txt must make the next line go to a new file while the old one keeps its three lines.